The spreadsheet export and the word-processor export each keep their own copy of the same temporary private folder and the same choice of temporary root (the requested root, else TMPDIR, else /tmp). The two copies can drift apart, and any fix has to be made twice. The export code should use one shared helper for these. Each export must still report a failure to make the folder through its own error: a SpreadsheetError for the spreadsheet, and a WordExportError of kind TemporaryFile for the word document. Folder prefixes, cleanup and behaviour must stay the same.

Today the xlsx writer defines its own PrivateFolder class. It calls mkdtemp on the root plus "/vantrel-xlsx-XXXXXX", throws SpreadsheetError with "cannot make a folder in" and strerror if that fails, and removes the whole tree in its destructor, ignoring any errors. It also has its own TemporaryRoot, which falls back to TMPDIR and then /tmp. The Word export holds a near-identical copy with the prefix "vantrel-export" and a WordExportError. I am moving both into a shared presentation PrivateFolder. It takes the root and the prefix, and it throws its own PrivateFolderError, because the shared helper cannot know which export is calling it.

That choice means each caller has to translate the error. Here I add a small MakeWorkbookFolder that builds the folder from TemporaryRoot(temporaryRoot) and "vantrel-xlsx", and rethrows a PrivateFolderError as a SpreadsheetError carrying the same message. WriteXlsxExport then initialises its const folder from that function. I could have let PrivateFolderError escape and widened what callers catch, but existing callers probably catch SpreadsheetError, so keeping the type is the least disruptive option. Returning the folder by value requires the shared type to be movable, or the copy to be elided. It also has to be correct under moves, so that a moved-from object does not delete the directory. I need to check that in the shared class.

The word export gets the same treatment. The benchmark's duplicated FiftyExtras helper is being shared in the same change. Tests should check three things. First, a root that cannot be written still raises SpreadsheetError with a message that names the root. Second, the folder is created under the requested root, or under TMPDIR when none is requested. Third, the folder is gone after both a successful export and a failed one.